The test harness that drives the built plug-in checks exports, loading and listing, but nothing covers packing files into an archive or deleting from one. We need tests for those paths. They should check the exact library calls, the progress reports the host receives, and files moved on disk. They should also check what happens when the host asks to stop partway. Without this, regressions in the update paths go unnoticed.

The shared harness file today holds the plug-in handle, the entry points, the recording library and the scenario folders, plus helpers such as UseSettings. Nothing there lets an update test stand in for the host's progress callback or look at a folder's contents. The new update suite needs both. It has to pass a callback that records every (name, size) pair it is handed. That callback must also be able to answer 0 on a chosen call so the plug-in's stop handling gets exercised. So I keep a global ProgressCalls vector and a ProgressStopAt counter. Calls are numbered from 1, and 0 means never stop. RecordProgress pushes the call and returns 0 exactly when the count equals ProgressStopAt. A null name gets recorded as "<null>" rather than crashing. Show formats a call list so that a failed CHECK_EQ prints something readable. That probably needs ProgressCall to have operator== in the header, next to the struct.

For checks on disk, FilesIn enumerates a folder with FindFirstFileA. It skips "." and "..", and it sorts the names so comparisons don't depend on the order the filesystem returns them. MakeEmptyFolder creates the folder and deletes whatever files are left from an earlier run, so tests start clean. That needs <algorithm> for the sort. The scenario runner also has to call the new suites.